When a desktop session ends with a logout (SIGTERM) and the X server goes away while the program is still shutting down, the result depends on timing. If the server dies while the shutdown saves the settings, or after the shutdown while Qt is closing its connection to the display, the process can end with status 1 from Xlib's fatal I/O error. The memo and settings files should always be written and the exit status should always be 0, whenever the display disappears during the end. This needs tests that cover each of these moments.

At present, main handles a lost display only after frontEnd.run returns. If displayLost() is true, it flushes stdio and calls std::_Exit with the status. Otherwise it returns normally. The QApplication is destroyed at the end of main, after the front end, and that teardown still talks to the display: the clipboard is handed to the desktop's clipboard manager and Xlib's connection is closed. onQtMessage only reacts to "The X11 connection broke" when a QCoreApplication instance exists and the current thread is the application's thread. During teardown the instance is already gone, so the warning is ignored and Qt's exit(1) follows. There is a second gap. loseDisplay only throws DisplayLost when qtLoops_ > 0. A loss noticed outside our loops only marks the display lost and returns, and Qt's exit(1) comes next. This applies to the endProgram that run() delivers when the last window closed some other way, and to any Xlib call outside our loops.

I plan to give the front end one exit for a lost display, finishWithoutDisplay, marked [[noreturn]]. It switches to the headless front end, runs forms::endProgram unless the program is already ending, flushes, and calls std::_Exit(0). loseDisplay calls it whenever there is no loop of ours to throw into. run() calls it from the top once the loops are left and the display is gone. I also want run() to deliver endProgram inside runQtLoop, so that a loss during that end is caught like any other.

For the teardown case, main should destroy the application itself with app.reset() while the front end is still alive. That way the warning raised as Xlib closes the connection still reaches a live front end. The check in onQtMessage should compare against the front end's own thread rather than qApp's, because qApp is null at that point. The front end destructor must then cope with having no qApp: it should skip removing the event filter and deleting windows. run() should also drop displayWatch_ before returning, since the application's teardown closes the connection it watches.

I prefer this to keeping the special case in main. Main's _Exit only covered a loss that run() had already seen. It could never cover a loss inside Qt's own teardown, which happens after main's check. Putting the decision in the front end means every path that notices the loss ends the same way, with the shutdown run once and status 0. One edge case is a loss during the shutdown's own settings write, while a session end is in progress. I need the comment in finishWithoutDisplay to hold there: the session end should only consult the display after its files are written, so running endProgram "unless it has" is correct. That still needs a look in the session-end code.

The test should pin down the outcome across timings. I will parametrize over two injected points and several delays after the signal. The injected points are "settings" and "teardown", where a preloaded library (KZ_DISPLAY_END_PATH) kills the Xvfb whose pid it is given. The delays are 0, 15, 30, 45, 60 and 90 ms after SIGTERM, at which the test stops the display itself. Each case must end through the shutdown, write the settings, and leave MemoData.dat equal to kMemoText. ASAN_OPTIONS needs verify_asan_link_order=0 because of the preload.

To support the test, PrivateDisplay needs pid() and started(). startWithAMemo must accept a display the test has already started, because the test needs the server's pid before launch so it can pass it through the environment. When something fails, the test should print program.log to help diagnosis.